In the test where a failing write stops a scan, the check that compares each recovered entry against the full scan dereferences the lookup result without checking it. If recovery returns a name the full scan never produced, the test reads past the end instead of failing cleanly. It should report that name as a failure.

After reopening with DB_Open, the test dumps the recovered store. It checks that the number of entries equals `kept`. Then, for each recovered name, it compares the lists against `whole.find(name)->second`. Nothing stops `find` from returning `whole.end()`. That happens when recovery produces an entry the complete scan never had, for example a half-written or corrupted name. Dereferencing the end iterator is undefined behaviour, so the test could crash or compare garbage. It would not name the offending entry.

I'll keep the lookup result in a local and assert it is not `end()` before using `->second`. The assertion streams the name so the failure says which entry is extra. I want ASSERT_NE, not EXPECT_NE, because the dereference must not run after a miss. The size check and the rescan-then-compare at the end stay as they are. The loop now pins down that every recovered name is a subset of `whole` with identical lists.